When the simulated Mac starts up, it creates and writes into its profile's root folder, and its home folder is used the same way. If either of these is a symbolic link, or a plain file, startup goes straight through it. It creates folders and writes power settings, the battery profiler script and the helper copy into whatever the link points to, which can be outside the profile. A link there should never be followed. Startup should carry on with real folders of its own, leave the target untouched, and say in the machine's log what it found and where the odd entry went.

Right now the VirtualMac constructor calls QDir().mkpath on profile + "/root" before it sets the log's echo. mkpath is satisfied by a symlink that points to a directory, so a root that links elsewhere is accepted. After that, writeMachineFiles maps every system path under that root and writes into it. So one link at the root sends every machine file into an outside folder. The home folder probably has the same problem once it is used. Checking each file as it is written would not help, because the link is at the top. The two folders have to be checked once, before anything is created under them.

I'll add a small local helper, setAsideUnlessFolder. It uses lstat so the link itself is not followed. If the path is missing or is a real directory, it does nothing. For anything else it calls platform::setAsideOutsideFile with the reason "not-a-folder". Moving the entry aside rather than deleting it keeps whatever the user had there. The helper logs whether the path "is a symbolic link, which is not followed" or "is not a folder", plus either the place it was moved to or the error if the move failed. The log's echo is set first, so the check comes after setEcho, which stays where it is. The mkpath of root comes after it, so a fresh real folder replaces the moved entry. writeMachineFiles now takes m.log, so the per-file writes done through writeOutsideFile can report their own problems.

The test should turn root into a symlink to an outside folder and boot. The log line should start with "Virtual Mac: <root> is a symbolic link, which is not followed; it is moved to". The outside folder should still hold only its original file, and lstat of root should now be a directory. I also want the FIFO-at-plist and link-at-profiler cases covered in the same test, through the new writer.